In the places directory, the user opens a cell's editor in the grid with F2 and then presses the tool bar's "Редактировать" (edit) command. The record should go into edit mode and the keyboard should stay in the open cell editor, so that what the user types next goes into the cell. Enter and then "Сохранить изменения" should then store the typed name. Today the keyboard is at risk of not landing in the cell after the tool bar click. That breaks the usual F2-then-edit habit and loses the typing.

The PlacesOnScreen fixture already checks that the window's keys work from each control and tool button. It does not check what happens when a tool bar command is pressed while the grid's inplace editor is open. The sequence is as follows. The grid is focused on the "name" field. F2 sets EditorMode while the dataset is still dsBrowse. ToolButton7 ("Редактировать") is clicked. A tool button click can take or shift focus, and the edit command then puts the dataset into dsEdit. After that, focus should belong to DBGrid->InplaceEditor()->Widget(), not to the grid's own widget or the button. I suspect the focus return after the command goes to the grid rather than to the open editor. The fix for that probably lives in the grid or tool-bar code, which I still need to check.

I want the test to walk the real user path rather than call Edit() directly. It activates the window explicitly, asserts that the grid holds focus before F2, and asserts EditorMode and dsBrowse before the click, so a failure points at the click itself. After Settle() it expects dsEdit and that the focus widget is the inplace editor. It also asserts that the focus widget is non-null first, so a lost focus gives a clear failure and not a null dereference in Type.

The end-to-end part pins down the outcome the user cares about. The test types "Ош" into whatever has focus, presses Return with a "\r" text, and clicks ToolButton8 ("Сохранить изменения"). It expects dsBrowse and that SELECT name FROM REF_PLACES returns "Ош". The test opens with a single row, "Бишкек", so Text(0, 0) is unambiguous. This keeps the test honest even if the focus lands in a widget that accepts keys but is not wired to the field.